Each test suite that needs PostgreSQL starts its own server, which is slow and repeats work across the test program. The wanted outcome is one shared PostgreSQL server per test program. It starts on first use and is stopped when the program ends. Query output should stay quiet, without "does not exist, skipping" notices, which come from idempotent setup statements.

Today PostgresServer is created and started by each fixture that needs it. Every suite pays the startup cost, and the tests that use it repeat it. I want a single lazily started instance. SharedPostgres() builds a PostgresServer in a file-local unique_ptr the first time it is called and starts it. If Start fails, it reports the error with ADD_FAILURE instead of aborting. The failure then lands on the test that asked, and the reference is still returned. I stop it from a gtest global Environment's TearDown, registered with AddGlobalTestEnvironment at static init. That way it shuts down at a defined point, before static destruction, when gtest state is still alive. A static local would be destroyed too late and in an unclear order.

Because suites now share one server, they probably reset state with DROP ... IF EXISTS. So Query installs a no-op notice processor on each connection to keep those notices off stderr. I also declare SharedPostgres in the header. While there I factor the duplicated swapper setup into FixtureOptions. A test should check that two suites get the same server and that queries still succeed.